Writing a cover picture into a WMA file fails whenever the picture is larger than 64 KB. The whole write is refused with "An attribute is too long for the file's header", so the title, artist and other fields are not saved either. Large values should be stored in the part of the ASF header that allows them, and such values should also be readable from a file. Whatever the file already keeps in its header extension must survive a rewrite. A damaged header extension should only block a write when that write actually needs it.

Today the header reader walks the top-level objects. It interprets File Properties, the Content Description and the Extended Content Description, and keeps every other object byte for byte. On write it rebuilds those bodies and rejects any extended descriptor whose value is over 0xFFFF bytes. That limit holds because the Extended Content Description stores value lengths in 16 bits. It was never a problem for short texts. Now the WMA writer sets WM/Picture from the cover extras, and an ordinary JPEG easily goes past the limit.

The format has a place for large values: the Metadata Library object inside the Header Extension object, where each value length is 32 bits. The Header Extension body starts with a reserved GUID and a 16-bit field, then a 32-bit size, then child objects laid out exactly like top-level ones. So I will pull the splitting loop out of parseObjects into splitObjects(bytes, offset, end, objects), and the serialising loop out of write into joined. Both levels then share one bounds check and one writer. For a file that has no extension yet, I fall back to fixed reserved bytes. When the file has its own, I keep them.

I do not want to move every attribute into the library. Readers commonly look only at the Extended Content Description, and the header comment notes that FFmpeg finds a picture only where it is under 64 KB. So only values over 0xFFFF that are not Content Description texts go into the library, as a stream-0 record with language 0. setAttribute first removes any stream-0 library record with the same name, compared case-insensitively. That way, a picture that shrinks below 64 KB does not leave a stale large copy behind. A large value also counts as placed, so the existing loop over m_extended handles any old extended entry of that name as it does for described texts. I will read that loop again to confirm it drops the old entry rather than leaving a duplicate. On read, attribute consults stream-0 library records after the extended descriptors. Records for other streams keep their language and stream fields and are written back unchanged.

A damaged extension must not make the whole file unwritable. If parseExtension fails, I clear the error and the partial state, mark the extension damaged, and keep the object with its original body. write then leaves that object untouched, and refuses only when a library is needed on top of it. Only the first extension object is interpreted. A later one hits the continue, so it is not carried into m_objects. Within the extension, duplicate library objects after the first are removed. The declared data size must fit the body. Each record's value length is checked against the body size before it is cast to int, and the cursor fails on any short read. On write, I reject more than 0xFFFF records and names over 0x7FFE characters, because the count and the name length are 16-bit fields.

The header declarations need the Object and LibraryRecord types, the new members and the helpers. The WMA writer's extras and ReadWmaPictureFrom depend on all this working.

Tests should cover several cases. A cover over 64 KB must write and read back identically through ReadWmaPictureFrom, with correct header and file sizes. A file whose extension already holds other objects must keep them. Rewriting with a smaller cover must leave no library record behind. A damaged extension must be preserved for small writes and must refuse a large one. Duplicate extension and library objects must be handled as described.